When recolouring a document by a table colour code in grey levels, opening the class-choice dialog already turns the picture grey. If the user cancels, the document stays grey instead of keeping its plain copy. Only an accepted choice should alter the picture.

Today PreparerClassesDocument takes the document by non-const reference. Its first step overwrites couleurs.image with NiveauxGris of itself, and only then loads the histogram. RecolorerSelonCode then passes doc->image to TChRepCoul::Preparer. If exec() returns anything but Accepted, that grey conversion stays in place. The side effect belongs in the step that runs only on acceptance.

So I make PreparerClassesDocument take a const document and give ChargerHistogramme a grey copy. AppliquerClassesDocument converts the picture itself before calling Colorier. The dialog still needs a grey preview, so in RecolorerSelonCode I pass NiveauxGris(doc->image) to Preparer and include niveaux_gris.h. This means computing the grey image twice before the dialog opens, once for the histogram and once for the preview. That is cheap enough, and it avoids threading a cached copy through the preparation step. The header comments need updating to match. A test should check that a prepared-then-cancelled document keeps its original pixels. It should also check that applying classes still gives the grey-based colouring, with the histogram unchanged.